The "Refresh now" button in the TLE sources panel has only a shallow test. It checks that loading starts and that the status reads "Fetching TLEs...", but not that a refresh downloads every subscribed category again. That includes categories whose cached copy is still fresh. A regression that quietly serves fresh caches on refresh would go unnoticed. The test should prove each subscribed category is requested once and that loading finishes.

Today RefreshNowReloads opens the panel, clicks refreshNowButton and checks only the immediate state: isLoadingTLEs is true and statusMessage is "Fetching TLEs...". Nothing checks what the load then does. Per the header comment, refreshTLEs marks every subscribed category's cache stale before loading, so a fresh copy should still be fetched again. Loading now ends only with the last download, and a later plain load waits on the refresh's downloads. That makes it worth confirming the refresh both issues requests and ends.

I'll start an HttpTestServer, point LocalServices at it, and answer the amateur and stations group queries (servicePath plus GROUP and FORMAT=json) with status 200. I'll seed both caches as fresh first. That way a request can only come from the refresh, not from staleness. Then I'll wait up to 10 seconds for loading to end and for requestCount to be exactly one per category. Exactly one also catches duplicate fetches. The file needs the test-server include.